A table walk that joins several tables mispairs rows when the other table's first row is not the first table's first row. That happens when the identifier table lacks the first job's row, or when it has a row for a job the job table lacks. The walk then treats the tables as indexed otherwise, pairs them row by row, and a job can get another job's identifier. There is a second problem. When an SNMPv1 agent refuses (noSuchName) the column that names the first table's rows, the walk keeps asking the other columns one refusal at a time. It should end at once.

Today choose_rows decides, the first time it sees a row of another table, whether that table joins by index. It does this by checking that the table's first index equals tables_[0].row. That works only when both tables start on the same row. If the identifier table lacks the first job, or holds an extra row before it, the indexes differ and by_index becomes false. The table is then paired row by row, which shifts identifiers onto the wrong jobs. The real question is whether the two indexes have the same shape. A job table and an identifier table both indexed by device, length and octets have as many arcs. The job table indexed by device and job number has another number of arcs. I'll compare the dot counts of the two indexes in a small indexed_alike helper and keep the !tables_[0].ended guard. An index of the same length but a different structure would be misjudged, but the tables here are told apart by arc count, and the header comment has to say so.

The second issue is in run(). When take_answer leaves the exchange incomplete after a refusal, the loop continues and asks the remaining columns again. I'll add first_table_done(). It is true when every column that names the first table's rows (table 0 and names_rows) has ended and holds nothing. When an exchange is incomplete and that holds, run returns kOk at once, because no further row can come.

Tests should pin down three things. An empty table past the last object takes one exchange and gives no rows. When the first column is the last in the view, every row still comes out. Joined tables past the view end with one exchange. For pairing, cover the first job without its identifier row and an identifier row before the first job, and check that every job keeps its own jobId.